Dropping onto the player window is too narrow today. With several files, only the first is opened and the rest are ignored. A folder is refused outright. A list that starts with something unusable, such as a web address, is refused even when a playable local file follows it. Now that the player can play a queue of tracks in turn, a drop should become that queue: the playable files among those dropped, or a folder's playable files in natural order. Plain text and missing files should still be refused, with no library call made.

Today the drop path decides from the first URL alone. Several local files open the first. A remote URL in front of a local file makes the whole drop refused. A folder URL is refused because it is not a file. The drop test encodes exactly this: the folder row and the remote-then-local row expect nothing opened, and the name says the first file opens and anything else is refused. With a queue now in the player, fed by several names on the command line and walked by Next, Previous and the desktop's CanGoNext, a drop that opens one file and discards the rest is the odd one out.

I want the drop to build the queue from everything usable. The alternative the current code invites is to keep looking at the first URL and only widen what counts as acceptable. That would still lose every track after the first and still refuse a list that merely starts badly. Filtering the whole list instead gives one rule for both cases: keep the local, existing files of the kinds the player offers, in the dropped order, and open the first of them. A folder expands to its files of those kinds, sorted naturally, so a numbered album plays in order rather than in plain string order.

There are some edge cases to watch. A mix of a text file, second.mp3 and first.wav should queue the two audio files and open second, keeping drop order rather than re-sorting. A remote URL followed by a local file should now open the local one. A lone missing file, or dropped text, stays refused. In those refused cases dragOver must not accept, with its boolean argument false or true, and the fake library must see no call at all. Drag-over acceptance has to agree with what the drop would actually take, so it needs the same filtering.

The test gets a new name and a queued count per row, defaulting to 1. It checks f.player().queue().size() whenever something opens: 2 for the two-file and filtered rows, and 3 for the folder, whose first entry opened is first.wav. The existing checks on the open trace and trackOpen stay as they are.